The sales page image copy takes its extension from the source file name. A name like "kit.big.gif" becomes "funnelitem-0.big.gif", "gif.gif" loses its extension entirely, and quotes or other text in the name go straight into the copy's name and the generated page's image tag. Download names and addresses also land raw inside the download page's PHP string. The copy should be named by its slot plus the format its bytes actually show (gif, jpg, png or webp). Whatever a product is named or links to should reach the download page as plain text only.

Today `FunnelGenerator::ImageExtension` takes the full file name and removes the base name with `KelvrinParser::ReplaceText`. That replaces every occurrence, so "gif.gif" leaves only ".". It also keeps everything after the first point, so "kit.big.gif" gives ".big.gif", and a name with no point gives no extension. Anything else in the name, such as quotes, parentheses or code-like text, is carried into the copy's name under temp/images. It is then carried into the `<img src="...">` written into the sales page PHP. The download page has a similar problem. `BuildDownloadLinks` output goes unchanged into `#DOWNLOAD_LINKS#`, and the template places that marker inside a single-quoted PHP string. A quote or backslash in a product name or address therefore changes what that PHP file means.

For the image, I don't want to clean up the source name. I want to drop it. The copy is named "funnelitem-N." plus a format decided from the file's leading bytes, through a `ProductImage::FormatOf` check that recognises GIF, JPEG, PNG and WebP signatures. A file that matches none of these is refused with an InvalidInput `BuildError` naming the slot. It is not copied under some guessed extension. The existing check that the source exists stays first, with its message unchanged. The catalogue should only pick files with an image extension as the sales page image, and it should skip symbolic links, both for the folder and for its entries. That way a stray text file or a link never becomes the image.

For the download page, escaping happens in two layers. `BuildDownloadLinks` HTML-escapes names and addresses, so `&`, `<` and `'` become entities. The filled value is then escaped for a PHP single-quoted string, which in practice doubles backslashes, because the quotes are already entities by then. Escaping only for PHP would still let markup through into the page, and escaping only for HTML would leave backslashes meaningful to PHP, so both are needed. A pre-build refusal in `PluginBuilder` also rejects links, non-image files and non-web addresses before anything is written.

The tests should pin this down by content, not by name. The image test gains a bytes column with real GIF, JPEG, PNG and WebP signatures. It covers names with two points, a repeated base, a quote with an uppercase ".JPEG", and PHP-looking text. It checks that each gives exactly "funnelitem-0.<format>" and that temp/images holds that one file and nothing else. It also checks the byte-for-byte copy and the img tag in the generated sales page.

A second test builds a custom product whose folder and display name contain a quote and `<?php`. Its download.txt holds a backslash, an ampersand and quotes, and the template is a bare `<?php $links = '#DOWNLOAD_LINKS#';`. The expected output is exact: the backslash doubled, `&amp;`, `&#39;` and `&lt;` in place, and the string still closed by the template's own quote. The old "no point" case goes away, because a file without an image extension is no longer picked up.